When a stream is started right after an earlier one, datagrams from the earlier stream can still reach the port. Its last frames sit just above the new stream's start at frame 0. Today the assembler can complete one of those stray keyframes, such as an earlier stream's frame 13, and show it as the session's first picture, even at another picture size. The new stream's real frames are then dropped as late. Quick relaunches should never show a picture from another stream. The session's first picture must be its own, and the real frames must not be lost.

Right now, before any keyframe is delivered, `current_` is null and the first keyframe that completes in a believed sequence gets delivered. In `deliver`, `takeOver` runs, `waitingForKeyframe_` is cleared and `framesDelivered` is bumped. Packets are sorted into sequences by distance from the expected frame within `maxFrameJump`. An earlier stream's frame 13 and the new stream's frame 0 are close enough to land in the same sequence. So if the stray 13 arrives first, it opens the sequence with `next` at 13 and may complete and be delivered. Then every packet of frames 0 to 12 falls below `sequence.next` in `addShard` and counts as `packetsLate` or `packetsBad`. The wrong picture wins, and the new stream loses its start.

Moving the sequence split threshold does not help, because the two streams really are adjacent in index space. Insisting on frame 0 as the only acceptable first keyframe would stall the session whenever frame 0 is lost. My plan rests on two facts. A stream counts up from frame 0, and until the first keyframe is delivered, nothing is settled for good. So I record a `first` index per sequence, the lowest index seen since it started or restarted, and set it in `sequenceFor`. While `current_` is null, a packet below `first` means a lower-numbered stream has begun. That is the new one, and what the sequence held belonged to an earlier stream. In that case the sequence starts over: pending frames are recycled without being counted as lost, `next`, `first` and `newest` reset to the new index, and `frames` resets to zero.

That covers pending fragments, but a stray keyframe can also complete before any lower packet shows up. So a completed keyframe other than frame 0 is not delivered while `current_` is null. It is kept as a held frame tied to its sequence. If a packet of a later frame in that same sequence arrives, the stream is going on past it, and the held frame is released. Release means `takeOver`, clearing `waitingForKeyframe_`, counting it as delivered, stamping `completedAt` anew and calling `onFrame`. If instead a packet below the held index arrives, the keyframe was an earlier stream's picture, and the sequence starts over, discarding it. Frame 0 is never held, since no stream starts lower. The cost is that a non-zero first keyframe waits for one more packet of a later frame.

Some edge cases need care. A duplicate packet of the held frame itself must not count as "below the held frame". Because `next` is already past the held frame, it should go down the late path. Whenever a sequence is dropped, by slot reuse or by `takeOver` of another, its held frame has to be forgotten so nothing points at a dead sequence. The same applies inside `startOver`. Also, a late packet while nothing is delivered or held may mean a keyframe went by unseen, so in that case I ask for one through `onNeedKeyframe`. The other-stream check in `deliver` stays, now before the frame is built. `takeOver` and the counters move after the hold decision.

The header comment describing how the first keyframe decides the session's sequence needs rewording to say the first keyframe delivered, not completed, and to explain holding and starting over. The `Sequence` struct needs the new index field, and there are new private members for the held frame and its owner.

Existing unit tests feed first keyframes at indexes like 1, 3 and 4. Those would now be held, so they should start at 0. The late-packet check there needs an index that is below the delivered frame in serial terms, such as 0xFFFFFFFF. An integration test should relaunch sessions quickly, with the box sending another stream's keyframe 13 ahead of each start. It should confirm that each session's first picture is its own keyframe 0.